The package host does more than it should, and less. It serves dot-files such as .git/config, editor swap files and .hidden.html, directly or through a symlink. Its error messages tell pages where the server keeps a file on disk. It reads each file whole into memory before sending it. One conversation or one client address can pile up unlimited requests for the engine, or fill the control pool. Running out of memory while answering can take the host down. I want hidden files refused, site-relative error paths, files streamed, per-client fairness, and memory failures confined to one request.

Today PackageServer::file opens the found path with an ifstream, copies it through an ostringstream into the response body, and returns it. A multi-megabyte file therefore sits in memory once per request, and HEAD pays the same cost. respond is synchronous: the engine call in control returns a HostResponse directly, so a slow control holds its caller and nothing counts how many requests are queued behind it. The knowledge-file error quotes the canonical filesystem path, which the page has no business knowing.

For files, I want the response to carry an open descriptor instead of bytes. I'll give HostResponse a shared file body holding the fd and its size. A destructor closes the fd, and bodySize() reports either the text length or the file size. file opens with O_CLOEXEC, fstats, and refuses anything that is not a regular file. The HTTP layer then writes headers with the file's length and sends the file in pieces. This is better than a bigger buffer or mmap, because the loop can move on to other connections between pieces. Because StaticFolder also has to work when the folder is "/", I'll check that a root folder finds an ordinary canonical path and still refuses a dot-file under it.

Hidden files belong in StaticFolder's lookup. Any path component starting with a dot answers 404, not 403, so a probe learns nothing. That covers the literal dot, a percent-encoded %2e, and a symlink such as shown.html whose target is a dot-file. The check has to run after decoding and after resolving the link, not on the raw target. The existing start.html link to index.html must still serve.

For queuing, respond gains a form that takes a Done callback. The old signature becomes a wrapper that waits on a promise. control then counts waiting requests per conversation handle and per client address, from a new address field on the request, and answers 429 immediately past either bound. The test has to hold the engine thread: the first request's callback blocks until released, so the later ones really are waiting. Then the third request on one conversation and the fourth from one address must get 429. A different address's request, and the others that fit, must finish with 200 once the block is released.

The pool's eviction changes from oldest-idle to fairness by address. The pool limits probably gain a per-address share. When the pool is full, room comes from the address holding the most controls, even if another address's control has been idle longer. An address already at its share replaces its own idlest control, even in a pool with room. The test should check which handles become 404, and that the control count stays at three in the roomy case.

Finally, a bad_alloc while answering must become a 503 for that request only. In control it probably comes from the engine call, and in respond it can come from file. The test swaps IsetUserQuestion in a copy of the class object for one that throws. It expects 503, and then normal answers from the same handle, including release. The existing tests that compared page bodies must now read the bytes through the descriptor, using a small pread-based helper.